The UI tests carry identical private copies of a helper that waits for the next modal dialog and acts on it. Any fix to it has to be made in every copy, and the copies can drift apart. Tests should share one implementation of this behaviour.

The helper, whenModal, exists in this journal test file and in the editor test file as the same anonymous-namespace function. It schedules a QTimer::singleShot of 10 ms. It checks QApplication::activeModalWidget, and acts only on a visible dialog that does not yet carry the "answered" property, which it sets so the same dialog is not handled twice. Otherwise it reschedules itself with one pass fewer, from a default of 400. That bound is what turns a missing dialog into a test failure instead of a hang. Because the two copies are line-for-line the same, I can move one into the testing platform library as a header, platform/testing/Modal.h, and put it in the testenv namespace next to TestEnv.

In each file I replace the local definition with a using-declaration. Call sites and the default passes argument then stay as they are. I still need to check whether other tests have their own copies, and whether the QTimer, QApplication and functional includes are still needed here once the definition is gone. Existing tests that answer dialogs cover this. They should still pass unchanged, which pins down that the shared helper keeps the "answered" marking and the bounded polling.